A few rows in the test data tables run well past the line length the rest of the file keeps, such as the "café LF café CR LF ... LF" row. They are hard to read and review side by side. They should be wrapped to match the surrounding rows without changing any test data.

The "café LF café CR LF ... LF" row feeds the same name, input, trailing bytes "\n" and expected count 1 as before. It is just one long statement. It sits inside a clang-format off region, which closes with "// clang-format on" right after the table, so the formatter will never shorten it. I have to break it by hand. The neighbouring rows are shorter and fit, so this row is the outlier. The other test file has a similar overlong row, "all 256 bytes, 100 times", which I am wrapping the same way.

I break the line just before the last streamed value, so that "<< 1;" goes on a continuation line with an extra indent. That keeps the row name and its inputs together on the first line. I am not reformatting the whole table or lifting the clang-format guard, because the aligned one-row-per-line layout is deliberate. Only the layout changes: the row name, the values and their order stay the same. The existing test results should therefore be unchanged, and no new test is needed.